The display benchmarks give numbers that are too noisy and skewed to judge render speed changes. Each benchmark runs only once. One-time setup costs, such as building the shared test picture and the first touch of the output bitmap's memory, can fall inside the timed region. The result is a single sample with no spread, which can be inflated. I want timings that reflect steady-state work only and that report aggregate statistics across repeated runs, so a real speedup or regression in the display path can be told apart from noise.

Right now every benchmark is registered with millisecond units and real time, and the file ends with BENCHMARK_MAIN, so each benchmark runs a single repetition. BM_Floor creates its output bitmap with Create and then goes straight into the timed loop. That means the first pass over out.Bits() probably pays for mapping fresh pages as well as the floor arithmetic. The scene returned by TheScene() is probably built lazily on first use, so whichever benchmark calls it first absorbs the construction cost. Both effects distort the numbers I'd use to judge the direct path I'm adding in Render for stepX/stepY of 1 on BW and RGB pictures.

To fix the bitmap cost, I fill the whole buffer with std::memset before the loop, sized as Stride() times kSize, so the pages are resident before timing starts. That needs <cstring>. The byte value hardly matters; 1 is fine. To fix the scene cost, I replace BENCHMARK_MAIN with a main of my own that calls TheScene() before benchmark::Initialize. Then the picture is built outside any benchmark, and the order benchmarks run in no longer matters. I have to keep Initialize, RunSpecifiedBenchmarks and Shutdown in that order so command-line filters still work. I could instead warm up inside each benchmark, but one eager call in main is simpler. It also covers all five benchmarks without touching each body.

For noise, I add Repetitions(5) with ReportAggregatesOnly(true) to every registration, so the output shows mean, median and stddev rather than five raw rows. The other benchmarks may allocate their own buffers too and could need the same pre-touch. That still needs a look. There's nothing functional to test here beyond running the benchmarks and checking that the aggregates appear and that the first run is no longer an outlier.